The direct-call unit test shows that Nimbrel's OnProcessHeader refuses a message argument that holds no interface, but nothing checks that refusal on the path the server actually uses. The server binds arguments by name and goes through IDispatch. If an empty, string or null-dispatch argument came through that path, it should be reported as a failed invocation, and it must never count as a processed header. A real message should still succeed with a true result. Several of the Nimbrel test sources and the header macro also no longer match the project's formatter and should be brought back in line.

The unit test MessageArgumentMustHoldAnInterface calls OnProcessHeader directly. For empty, string, null-dispatch and null-unknown arguments it expects E_FAIL, and for a by-reference argument it expects S_OK. In the component itself, OnProcessHeader picks ProcessRequest or ProcessResponse based on IsRequestPhase. It wraps that choice in a catch-all so nothing crosses the interface. The server never calls the method through its vtable, though. The header comment on QV_INIMBREL_METHODS says the server binds arguments by name, and the macro gives dispatch id 1 and the parameter named SOAPMsgInterface. None of this exercises that path, so a failure in the by-name layer would go unnoticed. That could be a different HRESULT, a status the server misreads, or a result left looking true.

I want the test in the chain fixture, NimbrelChainTest. It already builds a real quenlin2 message through Received and creates the processor chain with CreateHeaderProcessors using the independent ProgID. I can take the first processor from chain_.Processors() and call it through message::CallByName. I pass the name u"OnProcessHeader", the argument name SOAPMsgInterface, and ResultRule::ExactlyTrue, which is the way the server probably calls it. Going through the same helper is better than hand-rolling an Invoke with GetIDsOfNames. A hand-written call would test my own plumbing, not the contract the server relies on.

The case table has four entries. The first three are an empty Variant, a text Variant and a VT_DISPATCH with a null pdispVal. For each of these the method returns E_FAIL, and Invoke surfaces that as DISP_E_EXCEPTION. I'll leave a short comment in the test saying so, because a reader would otherwise expect E_FAIL. For these cases I expect CallStatus::InvokeFailed and a false result. The fourth entry wraps the message's own IDispatch, obtained through QueryInterface. For that one I expect S_OK, CallStatus::Ok and a true result. To make the positive case meaningful, the received message carries an echoOk block, so processing has real work to do. Each case runs under SCOPED_TRACE so a failure names its argument. The null-unknown and by-reference variants are already covered at the direct level. I won't repeat them, since here the point is the dispatch boundary, not the type switch.

There are a few points I need to be careful about. The message Variant owns the reference from QueryInterface, and Variant probably clears it on destruction, so I shouldn't release it by hand. The null-dispatch Variant has vt set with a null pointer. Clearing it must tolerate that, which VariantClear does. The processor pointer is borrowed from chain_, which outlives the loop. I use ASSERT_TRUE on CreateHeaderProcessors so that at(0) is never reached on an empty chain.

Alongside the new test, I'm running the formatter over the Nimbrel sources that have drifted past the column limit. That covers long Received calls and string literals in the case tables, the Bstr declarations, the ternary in OnProcessHeader, and the backslash alignment in QV_INIMBREL_METHODS. It also covers the BraskelInstancesTest initializer and the stray blank line between includes in the HTTP test. These are layout changes only. One split is worth a second check: the "inputString in no namespace" literal becomes two adjacent literals, which is fine because adjacent literals concatenate to the same text.

The test should fix three things in place. Every non-message argument comes back as DISP_E_EXCEPTION with InvokeFailed, and its result is false, so a refused call can never read as an understood header. The genuine message comes back as S_OK with Ok and a true result.